The test for the system information page with no refresh button checks the label's text straight after the page is shown, before any gain or loss of focus. It should instead check the text once the focus changes have run, so that it pins down what the user finally sees.

The test shows the "withoutButton" page and at once expects the label to read "ip addr:" followed by kIpOutput. It then walks a table of condition changes through OnConditionsChanged and checks that Runs() grows by the expected count each time. The label is never looked at after those runs. The early check probably depends on when the command's result first lands in the label, which is not what this test is about. It also leaves open whether later runs leave a single copy of the output or stack extra text.

I will move the same expectation to after the loop. The run counting stays as it is. The label must then still read exactly the header plus kIpOutput once all the gains and losses of focus have run, so repeated runs cannot leave the text duplicated or blank. I am not adding a separate check right after the page is shown, because that moment is probably timing-dependent and adds nothing to the run-count contract.